Balance arithmetic when buying from the store can overflow. Granting silver, gold or stars, or bumping the gold purchase counter, just adds to a 32-bit int. A large pack on a large balance can wrap, and a wrapped gold or silver total is then clamped to zero, wiping the player out. Owned amounts should never go negative, should stop at a ceiling instead of wrapping, and every purchase path should follow the same rule.

Right now `Store::buy` handles the two directions separately. The payment uses a hand-written ternary that floors at zero. The grant for `kGoodsSilver` and `kGoodsGold` is `std::max(after + item.amount, 0)`, which is signed overflow first and a clamp second, so a wrap becomes zero. `mGoldPurchaseCounter += 7` and `mStarsBase += item.amount` have no guard at all. The same patterns turn up in the booster, heart, passive-bonus, continue and daily-bonus code. So I want one shared saturating add in its own header, not another local fix. It takes the current int32 value and a 64-bit delta, does the sum wide, and clamps to zero below and the int32 ceiling above. I'll call it for both payment and grant, passing the price as `-int64_t(price)` so the negation itself can't overflow.

Edge cases: a balance that was already negative in a save should probably count as zero before adding. A grant at the ceiling should leave the value unchanged. A price larger than the balance still floors at zero. Star totals summed over grants need the same treatment, and loading should clamp impossible negatives. Tests should pin down saturation at the int32 maximum for silver, gold, stars and the purchase counter. They should also cover the zero floor on payment, and a negative stored balance being treated as zero.